When the Zr7 acquisition-parameter dialog cannot read the box's start-up file, it opens with default values and its Zr7 buttons disabled, and says nothing. Users may take the defaults for the box's settings. The user should be told that the read failed, why it failed, and what the dialog shows instead. This does not apply when the user stopped the wait on purpose.

Today ReadBoxStartUpPrm waits on the box through WaitForBox and returns only a bool. The BoxResult it gets back carries cancelled, message and detail, but all of that is thrown away. The CZr7AcqPrmDlg constructor then loads FailedReadDefaults silently, so by the time the dialog opens, the reason is gone. The header comment even promises "No message". I'll keep the document free of UI here and pass the failure text out through a string out-parameter. It stays empty when the wait was cancelled. Otherwise it holds r.message, or a fallback line when the message is empty, followed by the detail after a blank line when there is one. The dialog builds the warning itself and adds a note that the values are defaults and the Zr7 buttons stay off. Having the dialog word this is better than calling a ShowBoxResult-style helper inside the document.

Existing tests need updating. The unreachable-box test should now expect a second message. That message should have the Warning icon, end with the defaults note, and put the failure and its cause before that note. AcqFixture has to clear messages, because the dialog's constructor now leaves one behind.